During a font upload over raw Ethernet, the board may answer with a frame whose magic or command is not the expected one. Today such a frame is silently skipped, and the upload waits out the whole font time-out before failing. It should fail at once with "未知错误".

EthernetWait reads frames from the board, or from any sender when boardMac is all 0xFF. For each frame it checks HasMagicAndCommand, and any frame with another magic or command is passed over with continue, so the loop goes on until judge accepts something, stop fires, or the wait runs out. For the font upload in zhiku::body, that means a board which clearly answered, just wrongly, is reported as a time-out, and only after fontWait has passed. I add a trailing parameter with a default of false, so existing callers keep skipping such frames. When the flag is set, a frame of another magic or command ends the wait as Accepted with only its header decoded. The caller then sees a reply it has to refuse. This keeps the refusal with the caller rather than adding a new result status.

TransferLink::wait has to pass the flag through, and both font waits set it. The test should use a short fontWait and check that each of these faults yields "未知错误", well before the wait's end, on both the start frame and a data frame.